When Pavrel Migrator starts without a display, it prints one line that tells the user to run "xvfb-run -a scripts/run.sh". That command only works from the source checkout's root. A user who runs the built program from anywhere else gets a command that fails. Even if they reach the program by some other route, Help may not find the guide, because Help looks for it in the folder the program starts in. The one-line message should give a command that works when pasted from any directory. It should start this very program, from its own folder, under a virtual display.

Today PavrelMigratorMain checks HasDisplay(), and when that fails it writes a fixed string to stderr and returns 1. The advice in the string, xvfb-run -a scripts/run.sh, is a path relative to the repository. It means nothing to someone with an installed binary, or to someone standing in another directory. The existing test only checks that the output is a single line containing "xvfb-run", so it would pass whatever the command actually did.

The fix is to build the hint from the program's real location. The whole folder goes into the command, and the command runs the program from there: cd '<dir>' && xvfb-run -a './<name>'. Starting in that folder is needed, and not just convenient, because Help looks for the guide in the folder the program starts in. Running the binary by its absolute path from the user's current directory would therefore start it but break Help. I can't ask QCoreApplication::applicationDirPath for the location, because no application object exists yet; constructing one is exactly what fails without a display. Reading /proc/self/exe and canonicalizing it gives the path with no Qt app. The file name contains a space ("Pavrel Migrator"), so both it and the folder are single-quoted, with any embedded quote turned into '\''. That keeps the command correct for odd install paths. The file name gets a ./ prefix so the shell doesn't search PATH for it.

The test should exercise the command, not just grep it. After getting the line, I take everything after "virtual display: " and run it with /bin/sh -c, in the test's temp directory, which is not the binary's folder. Real xvfb-run may not be installed, so I put a stub xvfb-run first on PATH. The stub records its $$ into a file named by STUB_PID_FILE, drops the -a, and execs the rest with QT_QPA_PLATFORM=offscreen. Because exec keeps the PID, the recorded PID should become the owner of the single-instance lock. I poll until either LockOwner() equals that PID or the shell has exited, then assert the lock owner. On failure, the assertion shows the command and the shell's stderr.

Once the PID is known, /proc/<pid>/exe should canonicalize to the built "Pavrel Migrator" and /proc/<pid>/cwd to the build's bin folder. Those two checks pin down "this program" and "in its own folder". The program started this way doesn't exit by itself. A scope guard therefore kills the PID with SIGKILL if the shell is still running and then waits, so even a failed assertion leaves nothing behind. That needs <signal.h> and QScopeGuard.

To run /bin/sh through the same helper, Start has to accept an absolute path and use it as is. Relative names still resolve under applicationDirPath. The shell gets the no-display environment plus the changed PATH and the PID-file variable, so the program under test can't accidentally find a real display.

Edge cases: if /proc isn't mounted, canonicalFilePath returns empty and the hint degrades. This is Linux-only code anyway, and the test already relies on /proc. The message must stay one line, which the existing newline-count check keeps pinned. The comment at the top of the test file should now mention the command too.